The lexer test fixture's helpers for loading source text and reading the next token have very generic names, Open and Next. In a file that also calls lexer functions such as GetCharacter and GetString directly, it is unclear what each helper opens or returns, and the names are easy to confuse with other code. I want names that say what they do, with every test behaving exactly as before.

The fixture offers Open, which loads a source string into the lexer, and Next, whose result the tests compare against token kinds such as kTokString and kTokEnd, so it probably advances the lexer and returns the kind of the token it reads. Tests like EscapeForms mix these helpers with direct calls to GetCharacter and GetString and then read gToken.stringText, so a bare Open or Next does not say whether it belongs to the fixture or the lexer. Such short names also risk clashing with, or being mistaken for, a project function of the same name. I'll rename them to OpenLexer and NextKind: the first says what is being opened, the second says the result is a kind and not a whole token. I prefer a plain rename to wrapping or qualifying each call, since the helpers' behaviour is fine and only the names mislead.

The fixture definitions have to change together with every call site. That includes the loop in EscapeCutByEndOfInput and the other tests in this file, which I still need to look through. The assertions stay the same: octal escapes, the escape cut off by end of input, and the trailing kTokEnd all keep their expected values. A successful build plus unchanged passing results shows the rename is complete and changes no behaviour.